When the desktop cannot open the user's guide, choosing the guide from the Help menu does nothing useful, so users lose the manual. The program should show the guide in a window of its own whenever the desktop cannot, and that window should close along with the others.

Today mnuHelpGuide hands the guide's URL to the desktop, and the test checks the URLs in app.ui.opened and that no message appears. If the desktop refuses, probably nothing shows at all. I want a fallback that stays inside the program. The plan is a viewer window, ManualViewer, with a browser that loads the same URL the desktop was asked to open. Managing it through Windows like the other forms means form1::Form_Unload has to call Windows::Unload<ManualViewer>() so closing the main window does not leave the viewer behind.

The test should set app.ui.desktopOpens to false and trigger the guide item. It should then find the viewer through Windows::Find and check that it is visible. It should also check that its browser source equals the last opened URL and that the text contains "Velumix", which proves the page really loaded rather than leaving an empty window.